Buffered writes in the flash chip simulator are slow. Each time a write buffer opens, the whole buffer is reset, including every word slot, and each word loaded recomputes the block and the page to check that the address is inside the buffer. When the buffer is confirmed, every loaded word is walked even when no program faults are set and the chip does not reject 0→1 changes. On long programming runs this overhead exceeds the cost of the load it checks. The load path should be cheaper, with the same protocol errors and the same programmed results.

When a write-buffer command starts, openBuffer assigns a fresh WriteBuffer to c.buffer. That zero-fills the words array of kMaxBufferWords entries and the present bitset, and then stores only blockOf(word).first. Every count cycle, every data word and the confirm call blockOf again to compare the block start, and each data word also calls pageOf. On confirm, the op setup walks all bufferWords slots and checks the present bits. Without faults, and on a chip that is not AMD-style, that walk has nothing to find.

I'll keep the buffer object and reset only the fields that carry meaning: pageFirst, expected, loaded, lastWord, spoilt and the present bitset. The words array can keep old data, because everything that reads it is either gated by present or uses an index of a word just loaded. For example, op.data reads b.words[b.lastWord - b.pageFirst]. I'll check that no other reader of words skips the present check. I'll also store both ends of the block when the buffer opens, using std::tie on the pair blockOf returns, which needs <tuple>. An inBlock helper then turns each later check into two comparisons with no blockOf call.

For the per-word check, `pageOf(word) != b.pageFirst` becomes `word - b.pageFirst >= bufferWords`, unsigned. A word below pageFirst wraps to a large value and fails, so that case holds. The two forms agree only if pages are aligned to bufferWords, with pageFirst at the start of a page. I believe pageOf rounds down to that size, but I need to confirm it. The first word sets pageFirst through pageOf as before, so the page base is unchanged.

The early return in the confirm walk is on `programFaults.empty() && model.family != CommandFamily::Amd`. It sits after c.op.first, end and data are set, so those are still filled in. The walk presumably applies program faults and AMD's refusal to turn a 0 into a 1, but I need to check that it does nothing else the op relies on. If it does, the skip would change results.

Tests should pin down the following. A buffer reopened after an earlier load with different data programs only the new words, and the stale words are never read. Words outside the page or below it still give BufferAddressOutside at the data stage, and words in another block at the count, data and confirm stages. The last word of a block is accepted, and the first word of the next block is rejected. An AMD-style chip still rejects 0→1 with no faults configured. A non-AMD chip with a program fault configured still reports it.